Several hub lifecycle tests (exit, close box, the editor's exit, the Action Area tab, the sample page) create "unsaved typing" by assigning `UnsavedChanges = 1` directly. That skips the editor's own change tracking. These tests would keep passing even if typing no longer marked the text as unsaved, so they do not show that a user's typing leads to the save question. Each test should reach the unsaved state the way a user does: choose a document, type into the editor, and confirm the editor now reports unsaved changes. Only then should it go on to exit or close.

Today each of these tests opens the hub, switches page, and sets `w.UnsavedChanges = 1` before clicking an exit or close control. The assertions then check which "Save Changes?" and "Exit" boxes appear and what the flag is afterwards. The setup never touches `Rtext3` or a document option. The link between typing and the unsaved flag is assumed, not exercised. The same shortcut sits behind other hub suites too, so the exit and close paths are only tested against a flag nobody really raised.

I want each test to produce the state through the controls. The fixture is gaining a `typeUnsaved` helper that clicks `SSOption3` ("Action Taken"), types into `Rtext3`, and asserts `UnsavedChanges` is 1. That is the right tool for most of these tests: the page 2 exit tests, the Action Area tab test on page 3, the editor exit test on page 4, and the parameterised close box test. Writing the same three steps out in every test would only repeat the helper. I could also have kept the direct assignment and added a separate test that typing sets the flag. But then the exit tests would still run from a state a user cannot reach in that way, and that is exactly the gap.

The sample page test is the exception. Opening page 9 deselects every document option, so "Action Taken" is probably not the right way in there. I choose the policy option `SSOption5` instead. That shows a "Policies and Procedures" box, which I answer OK. Then I type into `Rtext3` and assert the flag is 1. Only after that do I press `SSCommand4[3]` and check that no save question appears and the flag ends at 0. This also records that the sample's text can be typed into but is never offered for saving.

There are edge cases to check. Clicking `SSOption3` is itself a document change, so it could ask to save. Nothing is unsaved at that point, so probably it does not, but the dialog counts in the exit tests would expose it if it did. In the Action Area tab test, choosing "Action Taken" must not disturb `RequestedArea` or `AreaMode`; that still needs a look. Because the helper asserts inside a void function, a failure there only stops the helper, not the test. The test then goes on and fails later, which is acceptable.

The tests should pin down three things. First, real typing yields `UnsavedChanges == 1`. Second, from there the exit, close and editor-exit paths ask "Save Changes?" exactly as often as before. Third, the sample page asks nothing and clears the flag. The other suites using the same shortcut (documents, rule text, entry list, page switch) move to the same approach together with these tests.